The import fuzz targets still check imported files through the command-line tool's own scene and writer types. The conversions now live in a shared layer that both the tool and library callers use, so the fuzzers no longer cover the code that users actually run. Make the OBJ, glTF and STL fuzz targets check what comes out of the shared conversions. An imported scene should survive a write to 3DS and a read back unchanged. The layered write should keep every layer and triangle, and it may refuse only a scene with more layers than a 3DS file holds.

Right now check_written_whole takes a qev::tool::Scene. It fits the scene to the writer's capacities and counts triangles across scene.layers. It then writes the scene with qev::tool::write_3ds to a temp path built from the tag and the pid, and reads that file back with qev3ds::read_scene. The read-back must have as many meshes as there are layers and the same triangle total. A write failure (problem.code != 0) is allowed only when there are more layers than kMaxLayers. All of those types sit on the tool side, and the readers have moved into qev::convert, where they produce qev::convert::Layers. So the helper has to take Layers, and each fuzz target has to call qev::convert::read_stl_bytes, read_obj or read_gltf.

The convert-by-file-name code has two ways to write a 3DS file: write_scene on a Scene built from the layers, and, when options.layers is set, fit_layers followed by a layered write. The fuzzers should exercise both. First I build a qev3ds::Scene with scene_from_layers and write it to bytes with write_scene. I read it back with the in-memory read_scene(data, size) and abort unless the status is read_ok and the scene compares equal. That pins down the round trip exactly, not just the counts. The scene is built before fit_to_capacities, because fitting splits layers and would change what gets compared. After that, the layered check keeps its old shape using qev::convert::fit_to_capacities, triangle_total and write_layers(path, layers).ok().

Edge cases. write_scene is expected to succeed on any imported scene, so any failure aborts. The only allowed failure is a layered write with more layers than kMaxLayers, and the temp file is removed on both paths. Scene needs an equality operator for this check, which probably exists already but needs a look. The includes become layer_file.h and qev_3ds_convert.hpp, and the header comment has to describe both checks.